When an earlier save was cut short and left a ".prev" beside a player file, and that player file cannot be read (permissions, an I/O error), every later save of the game fails. That holds for every player, not only the one whose file is stuck. Saving should go on for everyone else. The stuck pair should stay untouched until a later start can read the file. Then it must be judged as it would have been at the time: a save that never counted must not come to count just because newer lists were written in the meantime.

Today CommitSave prepares the new list's image and then calls ResolveEveryPrevious, which reads the list on disk for its generation and runs ResolvePrevious on every player file that has a ".prev". When the player file cannot be read, ResolvePrevious logs and returns false. ResolveEveryPrevious then returns false and the whole save is reported as not saved. Nothing changes on a later attempt, so one unreadable file with a leftover pair blocks all saving for as long as it stays unreadable.

Simply skipping such a pair is not enough. Counted compares the file's kSaveGeneration with the list's generation. Once a new list with a higher generation takes the name, a later start that can read the file would see the cut-short save as counted, though it never did. So the new list has to carry, for each pair it leaves alone, the generation that pair is to be judged against. I'll store it under a key built from kCutSaveBound plus the file's base name. A helper, CountedUpTo, returns the list's own generation, or the smaller of that and the kept bound when one is there. The std::min makes sure the bound never grows across later saves. ResolveEveryPrevious, RecoverInterruptedSaves and CommittedPlayerFile all switch to this. RecoverInterruptedSaves now takes the whole list rather than an int, so the profile manager's call changes with it. Reading the on-disk list therefore returns the whole file instead of just its generation.

ResolveEveryPrevious first erases every kCutSaveBound key from the list in memory. It then re-adds one only for a pair that is still unreadable, with the bound taken from the list on disk. Resolved pairs drop out that way, and stale keys go even when no ".prev" is left. If the function fails after the erase, the next attempt derives everything again from the list on disk, which still holds the keys. Because these keys must be in the written list, the call has to move before Prepare builds the list's image. Until now it ran after Prepare.

ResolvePrevious needs three outcomes instead of a bool: done, unreadable, and left for another reason such as a failed unlink or put-back. Only the unreadable case can be carried forward. One exception: if that player's file is among the files this save writes, the pair cannot be left, because the save would step the file aside over its own ".prev". That case still fails the save, so ResolveEveryPrevious needs the list of files being written. Normally an unreadable file is never in that list, since CanSave excludes it. But a file can become unreadable after it was loaded.

While I'm in CommitSave, I'll pull out the choice of files to write and the logging of left-out files into small helpers. The log text saying a file "could not be read when the game started" is no longer accurate now that a player's file can also fail to read when they are chosen. It should say it could not be read when it was loaded.

Tests should pin several things down. First, with one player's file unreadable and its ".prev" present, a save of another player succeeds and leaves that pair untouched. Second, after several more saves, a start that can read the file again resolves the pair against the old bound. A file newer than that bound is put back and an older one is kept, and the bound key is gone from the next list written. Third, a save fails when the unreadable file is itself part of the save. The sync-ordering checks should probably also cover a save of two players' files.